The simulated camera's fault injection has no way to break RTP over UDP. It cannot drop all UDP media, and it cannot refuse a UDP transport at SETUP. Without that, there is no way to test whether a client falls back to TCP or reports a clear failure when UDP doesn't work. Two faults are needed: udp-unreachable and udp-refused.

ParseFault turns a spec name, with an optional argument, into a Fault. It already knows loss, reorder, duplicate, bye-after, stop-after, refuse-rtsp, onvif-401, onvif-fault, slow and close-midway. Any other name gets the "unknown fault" message, which lists every valid name. I'm adding two kinds to the Fault enum. UdpUnreachable means RTP and RTCP over UDP are never sent, counted once per session. UdpRefused means a SETUP for RTP over UDP is answered with 461 Unsupported Transport. Neither fault has a target or a value, so I parse them together in one branch, pick the kind from the name, and reject any argument with "takes no value". A service target is possible, as close-midway takes one, but it would mean nothing here because both faults only affect UDP transport.

I also have to add both names to the list in the unknown-fault message so it stays complete. The RTSP side still needs to act on these kinds, and that code needs a look. The record command gets a transport option so a client can actually be pointed at UDP to exercise the faults. Tests should check that each name parses to the right kind, that "udp-refused" with an argument is rejected, and that the unknown-fault message names both new faults.